The capture window's controls, such as the screen image, the info panel, the labels and the magnifier, are public members of TCopyScreenForm. Any code can reach in and change them, so the form cannot keep its own state consistent. We want those controls to be private to the form. The capture-command tests still need to drive the screen image with the mouse and read the RGB readout. They should find these controls by their object names from outside, not through the members, and they should keep testing exactly what they test today.

Right now the capture-command tests reach straight into TCopyScreenForm. The drag helper, rightClickToClose, the cancel test and the compositor-scale test all use form->ImgScreen to send mouse events. The scale test also reads form->LblRGB->text() to check the pixel readout. These accesses work only because the control pointers sit in the public part of the class. Once those pointers move into the private section, with a comment saying they are found from outside by their object names, every such access in the tests stops compiling.

I could make the test fixture a friend of the form, or add public getters. Both would keep the form's internals tied to one test file, and the getters would add API that exists only for the tests. The comment says the controls carry their own names as object names, so "ImgScreen" and "LblRGB". The test helpers already have test::control<T>(widget, name), which looks a child up by object name and type. Using it keeps the tests working through the same surface any outside code would have. I pass *form because control takes a reference, and I keep the exact names so the lookup matches.

Each call site gets the same treatment. In drag I look up the screen image once into a local, since it is used for four mouse events, and I reuse that pointer. The other sites are single calls, so I inline the lookup. The RGB check goes through control<QLabel>. Its expected value is unchanged: still the pixelReadout of the desktop pixel under the scaled point.

One risk is that control probably fails or returns null when a name does not match. I still need to check that CreateControls really calls setObjectName on ImgScreen and LblRGB with those strings. If it does not, these tests would crash rather than fail cleanly. The tests themselves need no new assertions. They should keep pinning the same behaviour: a right click with nothing selected closes the window, the drag gives a physical cut, and the readout matches the pixel under the cursor.